The script engine's sources don't follow the project's formatting style. Trailing comments in the syntax-tree structs don't line up, and other files in the module mix layouts too. The code should read consistently and pass the formatter unchanged, so later real changes show only their meaning.

In the Expr and Stmt structs, the trailing member comments sit one space-pair after each declaration, so they start at different columns. In Expr, `text` has its comment well to the left of the one on `operands`. In Stmt, `names` and `body` are misaligned against `exprs`, whose comment runs onto a second, hand-indented line. The fix is purely cosmetic. I will pad the shorter declarations so their comments align with the longest neighbour in each run, as the formatter's trailing-comment alignment would produce. I am not moving the comments above the members, because the existing two-line `exprs` continuation already assumes column alignment.

No behaviour changes, and the struct layouts, names and types stay as they are. Matching whitespace edits are probably needed in sibling files: access specifiers, case labels and long lines. Any nearby cleanup there should keep behaviour identical. A formatter check over the module is the right test, along with the existing test suite.